Closing the last writer of a file records its size and modification time on the spot, with its own write to the replica each time. When many files are written and closed in quick succession, that means one record write per file on the close path. I want a file's final size and time to be recorded later and grouped with those of other recently closed files. This must happen before its bytes are sent, and a crash taken after that point must still keep the file's bytes and record.

Today `close` decrements the writers, marks the bytes as changed when due, and wakes the worker for the node. When the last writer leaves, it then calls `m_replica->saveNow(file.node)` inside `guarded`, so a record that fails to write only lands with the node's next change. Every last close pays a separate replica write on the caller's thread. I would rather note the node and let the worker's run loop record all such nodes together in one `m_replica->batch`. That happens right after `takeReadyOperations`, whose marking has already written the records of operations going out, so these saves come before the bytes leave. I only queue nodes for which `keepsUnsaved` holds, so nothing is queued when there is nothing to record. A crash between close and the worker's look loses the time, which is the same loss as a crash during the writes. If the batch throws, for example on a full disk, the set is not cleared and the next wake tries again. Close now simply returns 0.

The existing test expected the record to exist right after close. That is no longer true, so the test has to show the new timing. It holds creates and makes a folder, so a file inside it cannot be sent yet. It writes and fsyncs that file as before and closes it. Then it writes a second file at the root and advances the clock by 200ms, so the worker looks and takes the held create for "g.txt". At that point a crash must keep the first file's record. After that the test releases the hold on creates, runs both held calls, settles, and checks that the bytes read back as "written in parts!".